A CSV export can only be written once the whole capture log has been decoded. When following a log that is still growing, users want the header row right away and each batch of rows as soon as it arrives. The result should match a normal export.

Right now WriteCsv does everything in one pass. It writes the header from the profile's LastSlot, then reads every record from 1 to table.Count() of the export table, writing the piece buffer whenever it passes kPiece and once more at the end. A follow mode hands me a fresh TableSet for each piece. So I need the header on its own, written once at the start, and then the rows of a given range for each piece. I'll split it into WriteCsvHeader and WriteCsvRows(from, to) and keep WriteCsv as the two combined. That way the whole-file output stays byte-for-byte identical. I prefer this to adding a separate streaming writer, which would duplicate the cell formatting.

WriteCsvRows clamps from to at least 1 and to to at most Count(). That lets WriteCsv pass the largest int32 as the end. It also means an empty or inverted range writes nothing. Because a follow calls it often, I'll skip the final Write when no bytes were produced. The early return for a missing export table stays. Tests should check three things: header plus the full range equals WriteCsv; out-of-range bounds are clamped; an empty range leaves the sink untouched.